Several source and test files no longer match the project's formatting rules. Some lines run past the agreed width, and trailing comments are set off with two spaces where the style wants one. The atomic-file tests are a clear case: long case-table entries, long lambda arguments and end-of-line comments all break the layout. The formatter should be able to run over the tree and leave nothing to change, so unrelated reformatting stops showing up in later reviews. No behaviour or test meaning may change.

The atomic-file tests work as they are. They build a table of cases, each with a name and a lambda that plants something at path(): nothing, a file, a link to a file, a dangling link, a link to a folder, or a link to itself. After each plant they check that writeFileAtomically replaces the entry with a regular file of exactly mode 0640. The trouble is only layout. Two entries in that table, "a link to a file" and "a link to itself", put the name, the lambda and the symlink assertion on one line, and that line goes past the width the project formats to. Their neighbours, "a dangling link" and "a link to a folder", are already split with the name on one line and the lambda on the next. Trailing comments such as "exactly, whatever the umask" and "no temporary file left" use two spaces before the slashes. The startAs call in the shared-folder test has its lambda broken over three lines in a shape the formatter would not produce.

This is not specific to one file. The same drift appears in other places: a long bind/listen condition, another startAs call, a long forwarding call to writeFileAtomically, a long EXPECT_EQ on permissions, a QSettings expression, the settings test comments, and a header comment that runs too long. So I am treating this as one pass that brings the whole tree into line with the formatter, not a local tidy-up.

For this file, I let the formatter decide the shape. The two over-long case entries get the same two-line form their neighbours already use, which also makes the table read evenly. Trailing comments drop to one space. The startAs call puts other.name on a new line after the opening parenthesis and keeps the lambda on one line. I do not rename anything or pull out helpers here, because the lines only need to break, and restructuring would mix a real edit into a formatting pass.

Elsewhere the formatter alone sometimes gives an ugly break, for example inside a chained QSettings call or a long enum-qualified permissions mask. In those spots a small local variable or a using-declaration reads better than a forced wrap. That is still behaviour-neutral, so it belongs in the same pass, but I keep it out of this file, where plain wrapping is enough.

The edge cases are all about not changing meaning. ASSERT_EQ inside the lambdas must stay inside the lambdas, which return void, so the macro's early return still only leaves the plant step. The wrapped startAs lambda must capture the same things by reference and return the same 0 or 1. Comment text must stay word for word, because some comments carry intent, such as the note that the mode is exact whatever the umask. The reflowed header comment about sendToRunningInstance has to keep its full wording across the new break.

To check the result, the formatter run over the tree should report no changes, and a second run should also change nothing. The full test suite should build and give the same results as before. Reading the test output also matters: the SCOPED_TRACE names are unchanged, so any failure still points at the same case.